The device-enumeration code prints "Can't get default device for role" straight to standard error. That ties the core library to the console-output layer. Enumeration should only record which role lookups failed. The command front end should report those failures with the same message text as today, so the library can be used without console I/O.

Right now the enumeration code has a private WriteRoleFailure helper. It grabs StandardError() and writes "Can't get default device for role: " plus the role name. That forces the defsound code to include the wide-output header and roles.h for printing, so the library depends on the main layer. I want enumeration to put the failed roles into the device list, probably in a failedRoleLookups collection on CDeviceList. The commands layer, which already includes wide_output for WriteDeviceNotFound, can then print them. Keeping the message text identical stops users from seeing any change.

In the command helper I loop over the recorded roles and use DescriptorOf(role).name for the label. That means including defsound/roles.h here, and the wide-output include moves from main/ to text/. An empty list prints nothing. Every command that used to get the warning has to call the new reporter, and that still needs a look. A test should check that one line is written per failed role, in order, with the exact prefix, and nothing when there are no failures.